Addresses with non-ASCII characters are rejected outright today. A recipient such as someone at a domain written in Unicode, or a mailbox whose local part has accented letters, fails parsing with "characters a mail server does not accept". Users with international contacts cannot send to them at all.

Unicode domains should be accepted and sent in the ASCII form that servers understand. A Unicode local part should be accepted and sent as UTF-8. If the server cannot take such a local part, the user should get a clear error naming the address.

The address parser reads the local part and the domain, then scans every byte of both together. It rejects anything at or above 0x80, below 0x20, or equal to 0x7F, all with the same message. After that come the length limits: 64 for the local part, 255 for the domain, and 254 for the whole address. So the refusal of non-ASCII is a single condition on the byte range. Control characters and DEL are the only ones that must stay forbidden.

The two halves need different treatment. A domain has a standard ASCII form, so it can be converted here and reach any server. I'll convert the text to UTF-8 through the current code page, then pass it to libidn2's idn2_to_ascii_8z with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. That gives modern IDNA2008 mapping and normalises the input first. If the call fails, I raise the usual invalid-address error, naming the domain and giving idn2_strerror's text. The buffer libidn2 returns has to be released with idn2_free.

A local part has no ASCII form. It can only travel as UTF-8 to a server that announces SMTPUTF8. I convert it with the current code page's toUtf8 and leave the check to the sending side. The SMTP client will need to notice SMTPUTF8 in the EHLO reply, specifically the final EHLO after STARTTLS. Before sending, it should refuse when the sender or any recipient is not ASCII and the server did not offer it. The error text goes back through fromUtf8 so the user sees the address as typed. I considered rejecting non-ASCII local parts in the parser, but the parser cannot know the server, so the decision belongs at send time.

Order matters. The conversion has to happen before the length check, because the limits apply to what goes on the wire. A punycode domain or a UTF-8 local part is usually longer than its code-page form, so a short-looking address can now fail as too long. The ASCII test only decides whether any conversion is needed, so plain addresses pass through exactly as before. I'll add a small isAscii helper. I'll also split the one-line isDigit and isHexDigit bodies and wrap the long substr line to match the formatting.

Tests should pin down several cases:
- a Unicode domain comes out in its xn-- form;
- an invalid IDN, such as a disallowed code point, fails with a message that names the domain;
- a non-ASCII local part comes out as UTF-8 bytes;
- control characters and DEL are still rejected;
- an address that fits before conversion but exceeds the 64 or 255 limit after it is reported as too long;
- sending a non-ASCII local part to a server without SMTPUTF8 fails with the new error, not a server rejection.